The maps spin benchmark no longer builds. The view headers it includes (historygrid, tform3, speedbutton) now live under views subfolders. The main window's constructor also now takes a source for its charts. The benchmark should compile again and keep measuring spins with the real charts linked in, the same way the other benchmark and the tests do.

The benchmark still includes maps/historygrid.h, maps/tform3.h and tracking/speedbutton.h, and it builds TForm2 from only the game, the questions and the clock. TForm2 now also takes a vq::ChartSource, through which its diagram gets the chart plugin. If that plugin is missing, the panel shows why and the game carries on without charts. The benchmark has to supply a source. If it gave none, the timings would skip the chart work that a real run does.

I'll fix the include paths to the views folders. I'll add a small local class, LinkedCharts, that derives from vq::ChartSource and always returns a vq::ChartFactory it owns, never a reason. That matches the helper in the whole-program benchmark. Sharing one helper across the benchmarks might be cleaner, but each is a single file, and a copy stays simpler for now.

The object must outlive form2, so it is declared before form2. Form2 presumably keeps a reference to it. Nothing else about the spin loop changes.